Loading a library compiles every top-level form against the live machine. Today there is no record of what a compilation reads from the machine or changes in it. Because of that, the runtime cannot tell whether a form would compile to the same unit on another machine, and it cannot repeat the compilation's effects there. The runtime should be able to ask for such a record, per form, covering the global slots a form looks at or reserves and the constructor lookups it makes. The record should also note anything that makes replay impossible. Compiling without a record must behave exactly as it does now.

The compiler already routes its machine access through a few narrow methods. global_slot and predict_global_slot forward to the VM. find_variant_constructor asks the type registry. Gensym numbers come from the VM's counter. Because every read and write of machine state passes through these points, I can record a trace there. I don't have to thread anything through the expression compiler. I'll keep a nullable trace_ pointer set by set_trace and check it at each point, so an untraced compile costs one branch per call.

Slots are noted through note_slot, which keeps only the first value seen per name. In predict_global_slot I must read the VM's slot before calling reserve_global_slot, because the "before" value is what a replay compares against. After that, the name also goes into the reserved list in order. A failed variant lookup is replayable, but I record the name so that a later definition of that constructor would invalidate the replay. A successful lookup clears replayable, since the replay can't re-create type-registry state it never saw. Gensyms likewise clear replayable, so next_gensym becomes a compiler method, and I need to check that callers use it instead of going to the VM directly. Macro definitions and expansions also clear the flag. Those sites are elsewhere and still need a look.

Alongside this, I'm adding a static stack_room helper built on the existing stack_floor. It reports whether a new compilation started at the current frame has headroom, and it treats an unknown stack floor as room. The native-position table switches to NameHash.

Tests should cover several things. A form with only global reads and defines stays replayable, and slots_before holds first-seen values with no duplicates. A pattern naming a real constructor clears replayable. An unresolved constructor name lands in no_variant. Reservations appear in order.